Several source files have drifted from the project's formatting rules. Argument lists are wrapped in inconsistent places, and trailing comments are misaligned. The codebase should read as if the formatter had just been run, so future changes show only real edits and no formatting noise.

In the test host's constructor, the CreateWindowExW call breaks after the first nullptr. The line could fit one more argument before the column limit, so the formatter would pack in the second nullptr and carry only the last two to the continuation line. Behaviour is unaffected. The window class, title, style, size and the four null arguments all stay exactly as they are, so the test host creates the same window.

I'm fixing this as part of a sweep over the files the formatter disagrees with. Elsewhere this means re-packing the ImageList_Create arguments, breaking the long FindTreeNode assignment and the DeferWindowPos call after the "=", and realigning trailing comments in the Anchor enum and a test table. I'm not hand-tuning layout, because the formatter output is the reference. No new test is needed. The existing builder tests should still pass unchanged, and a formatter check should report nothing.